The main window does everything: it builds the controls, owns the serial port and the exchange link, keeps the pending request, the receive buffer, the continuous-reading timer and the missed-reading count, and decides what each reply means. Because all of this sits inside the window, the display exchange logic cannot be reused or tested apart from the widgets. Tests and tools also reach into public fields and change window state directly. The display conversation should live outside the window. The window should only forward commands and show results, and its controls and state should be readable but not writable from outside.

Today TForm1 holds the whole display conversation as public members. It keeps ZComm1, Link, RxBuffer, TxBuffer, PendingRequest, ContinuousReading and MissedReadings. It runs startRequest, which applies the line settings, opens the port, records the kind and sends the frame. It also owns Timer1Timer, the deferred-command queue, the armed-reading flag, the stale-value greying through lastGoodReadingMs_, and feeding the trend. Every control is a public pointer too, and there are program-wide Form4 to Form7 globals for the hidden dialogs. Since anything can assign to PendingRequest or swap ZComm1, the window cannot guard its own invariants, and the exchange rules cannot be exercised without a full window.

My plan is to move the line, meaning the port plus the link plus its settings, into a separate TDisplayLine. The request bookkeeping and reading loop go into a TDisplaySession that is built on that line and on DisplayConfig. The window creates both in its constructor. It hands the line a source for the configured settings, so it no longer needs its own ApplyLineSettings. It gives the session a line-holder callback that returns doctorRunning(), so a request while the doctor has the port is refused rather than reported as "port busy". The window then connects the session's signals (reading, staleChanged, exchangeEnded, requestNotStarted, readingToggled, stateChanged) to private show* slots. The old public fields become const accessors: PendingRequest(), ContinuousReading(), MissedReadings(), ZComm1(), Link(), RxBuffer() and Timer1(). These forward to the session or line, so tests can still observe state but cannot assign to these fields. The timer likely moves into the session, since the window now only exposes it as a const pointer.

For the controls, I put them in a plain TForm1Controls struct that TForm1 inherits privately. This keeps every existing unqualified use inside the window's code working unchanged. Outsiders get a const reference through controls(). I considered leaving them public and only hiding the exchange state, but tests triggering actions through controls().ToolButton10 read just as clearly. The Tools menu items get descriptive names (toolsMenu, trafficMonitorItem, trendItem, doctorItem) to match the renamed slots openTrafficMonitor, openTrend and openConnectionDoctor. The Form4 to Form7 globals go away, because the commands already build their own dialog instances. The calibration screen becomes a calibration_ member so the window knows while it is open.

There are edge cases to keep. A reply arriving after its exchange was given up must still update the notice, so noteLateReply and the notice fields stay in the window. The session only reports the end and the missed count through showExchangeEnd. "Update running" clicked mid-exchange must still arm rather than start, so the window keeps shownReading_ and shownArmed_ only to render the button. The actual decision belongs to the session, which reports it through readingToggled. A language change must re-render the notice, which still works because noticeWords_ stays here. showOpenFailure becomes private, since only the window reacts to a request that did not start. waitForReceive stays, which probably means deferred commands are still queued by the window; I need to check that the receive-completion hook reaches it via the session.

Other files need changes as well. The window's implementation needs the old constructor wiring replaced and monotonicMs dropped, since staleness is now the session's job. Every test that touched w.Archivo1, w.PendingRequest or window->ZComm1->Connected moves to controls() and the accessor calls. Any other code that referenced Form4 to Form7 or the old menu item names needs a look.

Tests should pin down three things. Start-up texts and enabled states must be unchanged through controls(). A send followed by a receive must return PendingRequest() to NoRequest with ZComm1()->Connected at 0. An update against the simulator must still show the value and relays and emit displayReadingShown. Separately, the session should be testable with a fake backend and no window at all, which is the point of the split.